Report project and snapshot files store their texts as UTF-8. Today a text whose bytes are not valid UTF-8 is read without complaint, and the bad bytes quietly become replacement characters in labels and printed pages. This program never writes such bytes, so their presence means the file is damaged. Reading it should fail with the usual "is damaged" error, worded so that it names the cause: a text that is not valid UTF-8. A damaged file should never look fine. The byte readers and writers for fixed-size little-endian integers could also be simpler.

Right now BinaryReader::string checks the length against maxBytes and calls need(n). It then hands the bytes to QString::fromUtf8. That call never fails. Lone continuation bytes, cut-short sequences, overlong forms, surrogate halves and code points above U+10FFFF all become U+FFFD without a word. Every other kind of damage goes through fail() and comes out as a "damaged" error with a position. Bad text bytes are the one kind that slips through and ends up on screen.

I'll decode with a QStringDecoder set to UTF-8 with the Stateless flag. After decode I check hasError() and call fail with "a text is not valid UTF-8". Stateless matters because each string stands alone. A sequence cut off at the end of one text must count as an error right there, not be held back and joined to the next text. I considered scanning for U+FFFD in the result, but a real U+FFFD written by the program would then be rejected, so the decoder's own error flag is the right test. Because fail is [[noreturn]], the m_pos advance only happens after a successful decode. I also need to check that the decoder rejects every case listed above, especially overlongs and surrogates. The header comment on string() should say that non-UTF-8 bytes count as damage.

While I'm in this file, the integer code is tidy-up work. u16, u32 and u64 on the writer each pack bytes by hand. On the reader, u16 goes through u8 twice, while u32 and u64 each have their own loop. I'll replace these with one private template on each class that uses qToLittleEndian and qFromLittleEndian, and declare them in the header. The byte layout does not change, and need(sizeof(T)) keeps the bounds check in the reader.

The test should build a real project and a real snapshot, each holding a marker text. It then swaps that marker for a same-length byte string that contains each invalid sequence. Keeping the length the same leaves the stored length prefix correct. The test checks that the project error starts with the "Report project ... is damaged: a text is not valid UTF-8 (at byte" message. It checks that the snapshot decode throws with the matching snapshot message. The marker must be padded so that the bad bytes sit in the middle, and a lone 0xFF should be covered as well.